Reordering a long sequence of nodes into model order is slow. The time grows roughly with the square of the list length, so large nodesets stall on save or reorder. The result must stay exactly the same: the same stable order, and unknown nodes placed last. It should just scale linearly.

Right now ModelOrder::Reorder empties `nodes` by calling `detach(nodes.begin(), node)` in a loop until the sequence is empty. Each detach from the front removes that slot, so every remaining element shifts down. That is linear work per node and quadratic over the whole list. The rest of the function is fine. It looks up each node's position in `m_position` (using `kNew` when there is none), stable-sorts the held pairs and then reinserts them.

I'd rather not restructure anything. The sequence's `detach` takes a flag that leaves the emptied slot in place and returns the next iterator. So I'll walk an iterator from begin to end, detach each node without erasing its slot, and then call `clear()` once to drop all the empty slots together. I should still check that the flagged overload really returns the following iterator and leaves the size unchanged. An empty sequence simply skips the loop. A test should check that the output order matches before and after on a list with unknown nodes and with ties.